The host's engine and flight-control model is too lenient in a few places, and tests of the plug-in's fuel, start and flap logic pass against behaviour a real host would not show. An engine keeps running with its feed selector at none, aft or an empty tank. The throttle override is ignored. A windmill relight snaps the core onto the fan's line. The leading edges never move with the flaps. I want the host to starve, and not relight, an engine that no fuel reaches, after a short line-fuel delay. It should honour the throttle override, move the core smoothly, and drive the slats on the flap schedule while still taking the plug-in's per-frame writes.

Today derive_engines lights an engine whenever mixture, igniter and core speed allow, and keeps it lit until the mixture goes to cut-off. The feed selector only decides which tank the burn comes out of. A selector at none or aft, or pointing at an empty tank, takes nothing, but the engine runs on. With feed at all and no pump on, the own-side tank is used even when it is empty. The plug-in's suction and starvation logic therefore never sees the host flame out. I'll pull the tank choice into a feeding_tanks helper that returns the tanks with fuel actually reaching engine e, plus their count. An engine that is not fed cannot light. A lit engine that loses its feed runs on a per-engine timer in Host (unfed_s) and goes out past kLineFuel_s. The 10 s figure is a choice, because the host's lists give no line volume. The timer resets whenever the engine is fed or is out.

The edge cases are in the selector reading. A NaN or out-of-range value counts as none: the range check fails for NaN, so it falls to 0. No tank dataref at all means the host has nothing to run dry, so the engine counts as fed. Otherwise every engine without tanks would die. During the line-fuel seconds the burn must not come out of any tank, so the burn loop is skipped when nothing feeds the engine. It then shares the flow equally over the tanks that do feed it.

The throttle override is simple. When override_throttles is non-zero, both the fan target and throttle_used_ratio read ENGN_thro_use instead of the levers. I'll read the flag in both places rather than thread it through.

The core is the subtler fix. The loop after the fan update writes n2 straight from the fan's line for every running engine whose fan is at or above idle. A relight at altitude from a windmilling core handed over by the plug-in's start model gets stepped onto the line. Instead, a core below kSelfSustainingN2 stays the start's. Above it, the core moves toward the line at the fan's own up and down rates, scaled by the line's slope kN2PerN1. A fan a scenario pins still carries its core exactly, and so does a non-finite core. To know whether the fan is played, I'll hoist that condition into fan_played.

The slats have no host-side model at all. I'll add slat_schedule as the -800 schedule over the deploy ratio. It rises to mid position by flaps 1, holds to flaps 5, and reaches full by flaps 10. Both slat ratios follow it at up to four times the flap rate, so a return after the plug-in releases a held position never jumps. The plug-in's writes must win for the frame they arrive in. Comparing the dataref's write count with slat_writes_seen tells me that, and a pinned ratio is left alone. At start of flight the slats are placed on the schedule at once, so derive_flaps gains a placing flag and flap_time_s is shared. The plug-in side will have to re-send held slat ratios every frame. That applies on the standby system too.

Tests should pin several things. An overridden throttle at 0.5 gives 60 % fan and a used ratio of 0.5. A relight from 17 % N2 at FL310 leaves the core at 17 after 90 frames. A core at 56 moves 0.25 in one frame. An engine with selector none or an empty tank flames out only after the line fuel and will not relight. A written slat ratio holds for its frame. Existing tests that start engines running will probably need power or a feed selector set, or the host now starves them.